The sound effects (select, Hit1, Hit2, clear, decide) play as loud as the music or louder, so they cover the game's piece and the summed mix clips. The effects should sit clearly under the music, at least 3 dB quieter in level. Nothing checks this today, so an effect that is re-recorded or swapped can make the mix loud again unnoticed.

Today the mixer adds the voices and hard-clamps each sample to the 16-bit range, so loud effects over the music clip harshly. A soft limiter in the mixer can take the edge off peaks, but it cannot fix the balance between effects and music. The balance depends on the level of each effect, and I want that pinned by a test beside the existing TZ5OggVorbisSoundStream tests rather than left to listening. I compare RMS rather than peak, because RMS tracks how loud a sound is heard, while a single peak says little. The music's level comes from decoding GameMusic fully with ReadAll.

For each effect I load "sounds/<name>.wav" with platform::LoadWave and take its Pcm bytes as 16-bit samples. I copy them with memcpy into an int16 vector so that I never read through a misaligned cast. I should confirm that these files really are 16-bit. The level is 20·log10 of the RMS. An empty or silent buffer gives NaN or minus infinity: NaN fails the comparison, and silence passes, which is fine. I stream the effect name into the failure message so that a failure names the file. The file needs cmath, cstring and the WaveDecoder header. If any effect fails, the asset itself probably has to be re-levelled.